Fetching a row of a file-backed image buffer at an offset that is already fetched throws away the existing buffer and hands out a new one. Anyone still holding the first pointer is left with freed memory. Two holders of the same row should share one buffer, and the row should be written back if either asked for that. A row-by-row scan should not allocate for every row. Callers also need a way to write pending rows to disk without releasing them.

Two smaller problems need fixing too. A nested temp folder is not created. The whole-file copy that the documentation promises is not actually done.

Today `FetchRow` starts by calling `ReleaseRow(offset)`. If that offset is already fetched, the row is written back if it was marked for write-back and then erased, and `rows_[offset]` then builds a fresh entry with a new vector. The first caller's pointer points into the erased vector. So a second fetch of the same row silently breaks the first holder. Every fetch also creates a new map node and a new vector, which is expensive on a long scan that fetches and releases one row at a time.

I'll make `FetchRow` look the offset up first. If the row exists, I return the same buffer and OR the new `writeBack` into the stored flag, so a later release writes it back if any holder asked for that. In that case the row is not reread and not resized. The holder gets the shared in-memory bytes, which is the whole point of sharing, but it does mean callers should fetch an offset with the length they used the first time; the new length is ignored. To avoid allocating per row, `ReleaseRow` will `extract` the node into a member `spare_` instead of erasing it. `FetchRow` then rekeys that node, reassigns its bytes (reusing the vector's capacity) and inserts it back. When there is no spare, I emplace at the offset and extract straight away, so both paths go through one code path. A hand-rolled free list or pooled vectors would also work, but map node handles already keep both the node and the buffer. The header gets a comment on the member explaining why it exists.

`spare_` has to be kept consistent with everything else. `Close` must clear it along with `rows_`, and `Swap` must swap it so each object keeps its own. `ReleaseAllRows` overwrites the spare on every iteration, which simply frees the previous node. That is fine because only one spare is kept. I'll also add `FlushRows`, which writes back every row marked for write-back but keeps the buffers. I'll add `IsFetched` so callers can check before fetching.

In `Create`, a plain `mkdir` on a caller-supplied folder fails when the parents are missing, and then `mkstemp` fails. `std::filesystem::create_directories` with an ignored error code creates the whole chain. One thing needs a look: `mkdir` used a fixed 0700 mode, and the new call uses default permissions filtered by the umask.

The header already says `CopyFile` copies the whole file when both lengths match and the copy starts at 0, but the code always streams through a 1 MiB buffer. I'll add that path with `copy_file_range`. It runs only when both offsets are 0 and the length equals both `size_` values. It loops until the length is used up and returns false on any error or zero-byte result. In that case the existing chunked loop starts again from offset 0, so a kernel or filesystem that refuses the call still gets a correct copy. I'll also reject negative offsets or lengths up front instead of passing them to `pread`/`pwrite`.

Tests should pin the following down:
- Two fetches at one offset return the same pointer, and a write through one holder is seen by the other.
- A row fetched first with `writeBack` false and then with true is written on release.
- `FlushRows` writes pending rows to disk while `IsFetched` stays true.
- A fetch, release, fetch cycle at different offsets gives each offset the right contents.
- `Create` works when the folder is several levels deep and does not exist yet.
- `CopyFile` with negative arguments returns false.
- A whole-file copy and a partial copy at nonzero offsets both produce the same bytes.
- After `Swap` and `Close`, later fetches still behave correctly.